When a board is built from a list that repeats a term, and the board is then exported back to term/definition pairs, boxes that share a term do not each keep their own definition. One definition can come out twice while another is lost. The export should reproduce the list's own pairs, so that a round trip through a board does not corrupt the data.

The board keeps parallel data in `terminos`, `definiciones` and `acepta`. The `terminoRepetido` case already shows that a repeated term is accepted by more than one box: "Suecia" maps to boxes 0 and 2. Writing pairs back is probably keyed on the term text. If so, a repeated term resolves to a single definition and the other box's definition disappears. I want one helper in `core/files` that walks the boxes and pairs each box's term with that box's own definition, using `acepta` to tell boxes apart instead of looking up by text. It returns a result type with a `pares` list so the export path has one place to call. Any existing export code probably needs to be switched over to it, and I still need to check where that code lives.

The test should compare the exported pairs with the pairs the list was read from. The comparison is sorted because box order need not match file order. The fixture has "krone " with a trailing space in one place and "Krone" in another, and the board may normalise one into the other. So both sides map "krone " to "Krone" before comparing, and the test checks that the list's own pairs survive, not how the term is spelled.